Three Gantt grid behaviours need fixing, with tests to hold them. Turning redraw off currently blanks the bars. Instead, a grid that gets exposed while redraw is off should keep showing its last picture, at any pixel ratio, and pick up data changes once redraw is on again. The line under the first header row should follow each column's border: none under the outline and key columns, a border line under the planned-start and time-scale columns. A piece that starts exactly at 24:00:00, where the last column ends, must draw no bar.

Today the redraw test expects a blank grid. It turns redraw off, edits a cell, and asserts that no bar pixel appears anywhere in the render. It then turns redraw back on and expects bars again. So "redraw off" currently means "paint nothing", and a window that is uncovered or repainted during a batch of updates shows an empty chart. That is the wrong picture to show while data is being filled in. What I want is that the grid keeps the picture it last drew and only recomputes from the data once redraw is back on.

The test should make the difference obvious. I render at pixel ratio 2 first and keep that image as the reference. Then I turn redraw off and clear two time columns on every detail row from row 2 down, which takes away the data behind the bars. After processing events, a fresh render at ratio 2 must match the saved image exactly. Turning redraw on must then give a render with no bar pixel at all, because the data behind the bars is gone. I render at ratio 2 on purpose. If the kept picture is stored at one density and simply scaled, or is dropped when the device ratio differs, the comparison fails, so the test covers "at any pixel ratio" and not only the default. I also rename the test so its name says what it now checks.

The header line is the second issue. Under header row 0, the grid should draw a border line only where the column has a border. The outline column (0) and the key column (1) should show header background, while the planned-start column (2) and a time-scale column (9) should show the border colour. I check this pixel by pixel along the bottom row of cell (0, col), from cellRect's left up to but not including its right, which gives width − 1 pixels. Each pixel is classed as border (0x030000), background (0xECEFF4) or anything else. Comparing the whole string against a uniform expectation catches a partial line, an anti-aliased edge, or a line in the wrong colour. A single sampled pixel would miss all of those. I mask off alpha so the comparison does not depend on image format.

The third issue is the day's end. The last time column ends at 24:00:00, and a start exactly at that instant only touches the column's closing edge. It must not draw a one-pixel bar. The existing rows cover a start past 24h and a run that crosses midnight, but not the exact boundary, so probably the comparison is inclusive somewhere. I add a row with two pieces that both start at 24:00:00: one running to 26:00:00 and a short one to 24:30:00. Both planned and actual expectations are "none".

Order matters for the data-driven tests. Each new row sits next to its siblings in barPixelsInCell_data so the failure output reads naturally. The new test function and its _data function go in the private slots list right after the renamed one.

The tests alone don't fix anything. The grid's paint path has to keep a picture while redraw is off and repaint it on expose. The header border drawing has to consult each column's border setting. The bar clipping has to treat 24:00:00 as outside the day. I still need to check how the picture is kept across device pixel ratios before relying on the exact-equality comparison.